On a Wayland desktop, the app's system-wide keyboard shortcuts fire only while one of its own windows has focus. Under XWayland the X key grabs never see keys pressed in other applications. That defeats the purpose of a global shortcut. Shortcuts should work system-wide in Wayland sessions too. Where the desktop offers no way to do that, the user should be able to bind the `talvora --<shortcut id>` command-line actions in the desktop's keyboard settings. The log should state once at start-up which mechanism is in effect.

Today GlobalShortcuts::create makes the server's auto-repeat detectable and installs a root-window filter. bind then places passive key grabs for each Binding in bindings_. This works on real X11. In a Wayland session the toolkit still runs on XWayland, so the X11 display check passes. The grabs are accepted, but they fire only while an X11 window has focus, and the user gets no error.

I'll detect the session in create. For Wayland, I'll hold a PortalShortcuts object that binds through the desktop portal's GlobalShortcuts, and leave the grab path in place for X11. bind dispatches to the portal when one is held and otherwise to a private grab method holding the existing logic. The destructor has to skip filter removal and ungrabbing in portal mode, because nothing was installed. The portal is asynchronous and may be missing or refuse, so the route is settled from its callback: Portal, or DesktopSettings if it failed. The X11 path settles KeyGrabs immediately. Only the first settle counts.

The header comment needs rewriting to describe both routes. Tests should pin down desktop_session_from for each combination of WAYLAND_DISPLAY and XDG_SESSION_TYPE, including null values. They should also check that settling twice keeps the first route and that await times out when nothing is settled.